A BLOB stream handed out for a dataset field is owned by the caller, who may keep it after the record is posted, cancelled or closed. When the record's engine streams end under such a stream, the stream must not go on reading or writing them. From then on, every read, write, seek or size change should raise error 20289, naming the field. Freeing the stream later must touch neither the dataset nor the cursor.

Today TKSTBLOBStream keeps the cursor's engine_stream_ and a dataset_ pointer, and adds itself to live_blob_streams_. Its destructor treats a null engine stream as "the dataset closed". Read, Write, Seek and SetSize pass straight to engine_stream_ whenever it is non-null. A post or cancel, though, ends a record's streams in the cursor through CloseBlobs without the dataset stepping in. The cursor test describes CloseBlobs as freeing the owner, and that owner is an object the caller still holds. So the wrapper either dies under its caller or keeps a pointer to an engine stream that is gone. I will not have the cursor free or reach into the wrapper. Instead, the cursor gets a small notification interface: the wrapper registers as the stream's owner through SetBlobOwner. The base implementation does nothing, for cursors that never close streams on their own. The cursor calls EngineStreamClosed before ending the stream.

On that call the wrapper clears engine_stream_, dataset_ and field_, leaves live_blob_streams_ and sets closed_. Because the field may be gone by then, I keep field_name_ for the 20289 message. A null engine stream because the record no longer exists must still read and write nothing quietly, so I keep that case apart from closed_. The destructor must unregister before it asks the cursor to close the field. The dataset also needs a CloseBlobStreams that runs while the record buffers still exist. Tests should pin down three things: after CloseBlobs the owner is told exactly once and is detached, resetting it afterwards counts nothing more, and an unowned entry beside it still closes.